When history rows (alarms, samples, self-tests) cannot be stored, for example because the database file cannot be opened or a table has the wrong shape, the only trace is a log warning for each row. The user never learns that history is not being kept. A failure should be shown to the user once per cause, and the indication should clear when storing works again.

Today RecordWriter's header documents that a row that cannot be stored is logged. The writer thread emits a qCWarning for each failed row, for a failed commit, and for a database that will not open. Nothing in the UI sees these, so a broken history goes unnoticed. The composition root will build a shared notice object for the Database too, so I give RecordWriter an optional HistoryNotice pointer, declared forward in the header. I put it first in the constructor and leave parent second, so existing default construction still compiles. Without a notice, the old per-row logging stays. The header comment for the insert methods changes to say a failure is "told" rather than logged.

For recovery, I track which tables failed on the writer thread. The notice recovers only when every failing table has taken a row again, so one misshapen table keeps the notice up. A failed commit marks each table in the batch as failed. A test should pin down three things: the notice is reported, it does not clear while any table still fails, and it recovers when all of them succeed.